Reading a chosen set of tags from many photos (the survey's selective read) costs more than it should. Every Exif entry is checked against the wanted names by a name lookup. Every listed entry copies its whole table row, including the description that only the full text listing shows. The whole Exif segment is also read, thumbnail included. Selective reads should get cheaper per entry and should stop reading at the thumbnail where they can. What they list must stay exactly the same, even for a file that stores a value behind the thumbnail or points into it.

Today `TImageInfo::ProcessEntry` finds the table row for each tag and asks `Lists(row.Name)`. In a selective build that asks a function-local static selection of the Focal35 inputs and then the caller's selection, each by name. When the entry is listed, the whole `TTagEntry` is copied from the row, description and all. In a selective build that is one extra allocation per listed entry, and nothing reads it. I want a row-based check, `ListsRow`. It asks each selection `HoldsRow`, which answers from a bit precomputed per row of the main and GPS tables and falls back to the name for a row outside them. The Focal35 selection moves to a namespace-scope accessor so that `Lists` and `ListsRow` share it. I keep `Lists` for callers that have only a name; the maker-note path probably still uses it. Checking rows by pointer, rather than making the name lookup faster, uses the fact that `FindTableRow` usually hands back a reference into those tables.

For the listed entry in a selective build, I copy only the fields a selective reader uses: origin, IPTC record, tag, name, code list, format string and renderer. I still need to check that nothing downstream of a selective read reads the other fields, the description above all. Full builds keep copying the whole row.

The larger saving is elsewhere: a selective read will load the Exif segment only up to the thumbnail, walk that part, and fall back to the whole segment when needed. That fallback needs a signal, so `ProcessEntry` sets `ReadPastEnd` whenever a value's position is at least 1 but the bytes actually available are fewer than `field.byte_count`. An offset past the buffer leaves `raw` empty, so it is caught too, as long as the count is above zero. The maker directory path needs the same flag for values it reads from the Exif fallback base.

Tests should pin down that `HoldsRow` agrees with `Holds` for every main and GPS row, whatever the letter case of the selected names. A copied row, which is not in any table, must be judged by its current name. End to end, a file whose value lies behind the thumbnail, or whose offset points into it, should list the same tags as a full-segment read.